This e2e test file defines its own startup timeout and its own whole-file reader, so other end-to-end tests probably carry the same copies. If they drift apart, tests behave differently, for example under the slow sanitizer build. Each e2e test should use one shared timeout and one shared file reader.

Right now this test defines its own kStartTimeoutMs at 20000, with a comment that the sanitizer build starts slowly. It also has an anonymous-namespace readFile that opens the path in binary mode and pulls the whole buffer through a stringstream. Neither is specific to checking the FPS title. Other e2e tests probably need the same timeout and file reading, and keeping separate copies invites mismatched limits. The file already includes tests/e2e/GameProcess.h, so I am moving both into the E2E namespace there and bringing them in with using-declarations. That keeps the current call sites unchanged.

The sstream include is no longer needed here, so it goes. I am keeping fstream because other code in this file may still use it, which needs a look. The shared definitions need the same value and the same binary-read behaviour so results do not change. The shared header also has to avoid ODR trouble, so I will make them inline or constexpr. I also need to check that other e2e tests switch to the shared definitions.